The output line functions and the document writers take the whole run context, even though they only need the output stream, the document and trace state, and the clock. I want them narrowed to just what output uses. That way the output code stops depending on the core run context, and it can be tested or reused without building a full run.

Right now EmitLine and EndDocument take a RunContext and write through ctx.Out. After a write or flush, they throw StandardOutputFailed if the stream has gone bad. The trace log and both dialect writers also reach into the same RunContext. They use it for TraceFile, TraceFailed, DocumentOpen, ChannelCount and TimeSource. Even the trace path is rebuilt from HomeDirectory on every call. So the output layer depends on the whole run's state for a handful of fields. I would rather group those fields into a Report, declared in output/report.h. It holds a Document part with Out, Open and ChannelCount, a Trace part with Path, File and Failed, and a Clock.

I could keep RunContext and pass fields one at a time, but the writers need several of them together. So one Report reference is cleaner. In this header I only swap the forward declaration and the two signatures. The comments about buffering and flushing still hold. OpenTraceLog now takes the home directory explicitly and stores the path once. That keeps the trace failure message consistent. Callers that build a RunContext probably need to own or hand over a Report instead, and I still have to check them. Tests should pin down a few things. The "\r\n" endings must be unchanged. The throw must still happen on a failed write and on a failed flush. The trace failure must still be reported only while the document is open.